A history query is answered right on the metrics server's single event loop, so a slow or large query against the SQLite history freezes everything else: other requests, the driver survey rounds, event streams, and Ember. History queries should run off the loop, each limited to 500 ms, at most 2 at a time from one address (429) and 16 in all (503). Separately, /metrics should report the web access figures, and /healthz should note when a new web configuration was refused and the last good one is still serving.

Today `HistoryRoute` opens the history store lazily through `HistoryStore::OpenForReading(history_path_, ...)` the first time a query arrives with recording on, and then calls `HistoryApi` inline, returning its response straight away. That runs inside `Turn()`, between `poll` and the survey handling, so the length of a query is time the server does not accept, read or answer anything. Nothing bounds how long a query may run or how many one client can start.

I want to replace the lazy `reader_` and `history_path_` with a `readers_` member built from `options.history.path` and `options.record`. It takes over opening the store and running queries on a worker. `HistoryRoute` will pass along the `RequestId` it currently ignores and return `readers_.Ask(id, request, driver)`. Probably `Ask` gives a response at once only when it refuses (429, 503, or no history) and gives `std::nullopt` when the query is queued, the same way other routes already defer answers. When a query finishes, the worker signals `readers_.fd()`. I add that fd to the poll set as the third entry, before `ember_->PollFds` appends its own, so index 2 stays fixed. When it is readable, each pair from `TakeDone()` goes to `server_.Answer`. A pipe or eventfd fits the existing poll loop better than a second thread that calls into the server. The 404 for a path with no driver stays on the loop.

In `Made`, the exposition adds `access_->Figures()` after the recorder figures. The health body adds `access_->note()` whenever it is non-empty, just like the recorder note, so a refused configuration is reported without failing health. `access_` is probably set by the new call made in the command's run function. When it is absent, both additions are skipped.

Tests should pin several things. A slow history query must not delay a concurrent /healthz or /metrics answer. A third simultaneous query from one address gets 429, and the seventeenth overall gets 503. A query running past 500 ms is cut off with an answer, not left hanging. A request whose connection closed before its answer arrives must not break `Answer`, which still needs a look. /healthz must carry the refused-configuration note while status stays unchanged.